The combined-platform configuration reader passes bad plate definitions to the host. A CP_INFO line with a blank name, a name that starts with a NUL, a negative or infinite X or Y size, a name already used by an earlier line (including two names that only become equal after the 28-character cut), or a name the host keeps for itself all reads as valid. A 26th CP_INFO line is dropped without a message, so a file can look correct while a line is ignored. Each of these should fail the read with a semantic error that names the problem and gives its line.

Today each CP_INFO line goes into the combos table as soon as it parses, and the only checks come in the summary at the end: the combined platform count, member counts and unknown members. The name is cut to 28 characters and stored. The sizes are stored as parsed, even when a value like 1e39 overflows the float. When the table already holds 25 entries, another CP_INFO line is skipped without a word. If that extra line repeats a number, CP_COUNT 25 still matches and the read returns 1. Every stored entry then reaches the host as a plate definition, and the host keeps definitions by name.

The checks that turn a line into a usable definition are the same for this reader and for the Strivo reader, so I am putting them in one place on ConfigRead. That is CheckPlate, which gets the name, whether the name is already taken, the X and Y text with their parsed values, and fills in a message. The reader then reports it through the existing "Semantic error (%s) in configuration file at line %d" text. I would rather do this than add more summary checks, because the summary has no line number and these faults belong to one line. The size message quotes the text as written ("Bad X size 1e39"), not the parsed float, which would only print as infinity. The reserved names come from the host through a reservedNames member on the reader, so this file's tests set it in SetUp to "Pendra" and "Force plate".

There are a few edge cases to handle. A name of only spaces has to count as empty, so the check runs on the name after the reader trims it. A name whose first character is a NUL needs its own message, and the test needs the std::string literal so that the "\0A" survives into the file. Negative infinity needs its own case next to positive. The duplicate check has to compare names after the cut, so "…12-one" and "…12-two" clash. The message then reports the 28-character form, and the error falls on the later line, line 3.

The 26th CP_INFO line now fails with "Too many combined platforms" at line 27, since line 1 is CP_COUNT. The earlier entries stay as they were: comboLines stays 25 and combos[0] is still "C0". I am leaving the PP_MEMBER table as it is in this change. Its overflow past 30 lines keeps its current handling, so I am splitting that out of the old combined test. The new member test has one valid combo so the file still reads as 1, and it checks that memberPlatformLines is 30 and entry 29 is "M29".

Other parts have to change with this. The Strivo reader gets the same reservedNames setup and the same kind of checks. Because each reader only sees its own file, a name used across files has to be handled where the custom definitions are built. There the later file's plate is left out and its Note says which file already defines the name. Those tests live elsewhere. The host side that fills reservedNames probably also needs a look.

In this file, I want to pin each message exactly, with its line number, through a small Semantic helper that mirrors the format string. I also want to pin the refused 26th line together with the state it leaves behind, and the unchanged member-line behaviour.